When the PostgreSQL server restarts and drops an idle connection, the next read fails. It fails even when that read is outside any transaction, and it raises a "connection lost" box although simply reconnecting would have worked. Users see an alarming error for nothing.

What I want: a read outside a transaction reconnects quietly, repeats itself and succeeds, with no report. A read inside a transaction must still fail, and so must any write. Both are reported once and never re-run automatically. The following write must then work normally.

Today a lost connection always fails the operation in progress. noteError prefixes the message with "Spojení s databází bylo přerušeno", sets m_lostReported and emits connectionLost the first time. reconnectIfLost then opens the connection again before the next operation that starts afresh. The existing test pins exactly that: terminate the backend, the next readValue fails with that text, the one after gets a new pid, and lost.count() is 1. The trouble is the common case of a server restart while the application sits idle. The first read after it is lost for no good reason, and the user is told about a failure that a silent reconnect would have hidden.

The asymmetry matters. A plain read outside a transaction has no side effects, so repeating it after a reconnect is harmless, as long as it hasn't already handed rows out. A write must not be repeated: I can't know whether it reached the server before the drop, and re-running it blindly could write twice. A read inside a transaction can't be repeated either, because the transaction died with the connection and the read belongs to it. So I'll give reads a scoped retry, ReadRetry. It is armed only when m_depth is 0, no loss has been reported yet, and the location is ODBC. An embedded file can't lose its connection, so there's nothing to retry there. While any armed retry is alive, m_quietReads is positive, and noteError parks the loss text in m_unannouncedLoss instead of emitting.

again() reconnects. If that succeeds, it clears the parked loss and lets the caller run the read once more. The second attempt is no longer quiet, so a loss that persists is announced. If the retry ends without recovery, its destructor emits the parked message once the last quiet read is gone. The result is that a loss is either announced exactly once or swallowed because it was truly recovered. I'd rather do this than simply reconnect eagerly before every read. That would cost a round trip each time and wouldn't catch a connection that dies between the check and the query.

The loss text becomes a shared constant, kConnectionLostText, with isConnectionLoss() so windows can detect the situation and fold it into their one message. Because windows now tell the loss themselves, the main window's separate "told once" box test goes. The statement entry window gets a test that a save cut by a lost connection yields exactly one critical box, with the driver words only in its details. To drive that without a server, failStatementForTesting takes asLostConnection. Read paths still need wrapping in ReadRetry with the right delivered flag, and batches go through a helper, probably runBatch.

For the database test, the reconnect must land in the test's own schema. I'll set PGOPTIONS to make the current schema the search_path before reconnecting and restore it with a qScopeGuard. Terminating with pg_terminate_backend(pid, 10000) through a second connection waits for the backend to end, which keeps the drop deterministic.

The test needs to pin down these cases. After a drop, a read returns 2 with a new pid and no signal. Inside a Transaction, a read after a drop fails as a connection loss and the count becomes 1. A write after a drop fails as a loss, leaves no transaction open, counts 2 and writes nothing to mem. The next write then succeeds and mem has one row.